The ProfileList test AFileDatedInTheFutureIsNotTheLastWritten sets a player file's time about fourteen years ahead. That date falls past 2038, which a 32-bit time_t cannot hold, so the test breaks on such platforms. It should pass there while still checking that future-dated files are ignored.

Right now the test gives PlayerFilePath("65") a last-write time of now plus 24 * 365 * 14 hours, which is roughly fourteen years ahead. The other two files get one minute and one hour in the past. On a platform where time_t is 32 bits, a date that far out lands past 2038 and cannot be stored. Either setting the time fails or the value wraps, so the test no longer checks what it claims to. The test does not care how far in the future the date is, only that it is in the future. A month ahead, 24 * 30 hours, is enough, and it stays well inside the 32-bit range for years.

I'm keeping the offset in std::chrono::hours rather than switching to days, to match the existing code. I'll add a short comment saying why the offset is small, so nobody pushes it back out. The assertion stays the same: file "65" must not be chosen as the last written file, even though it has the newest timestamp.